The window classes are spread across the domain namespaces they happen to serve. The astronomical setup dialog sits in the settings namespace, the aspect dialogs in aspects, and the main clock window in clock. Settings parsing, aspect math and Qt dialogs end up mixed together, and nothing marks where the user interface stops and the core logic begins. All windows should live in one namespace of their own, and should reach settings, aspects, session state and platform helpers by explicit qualification. Nothing the user sees or does should change.

The setup dialog, OrvanSetup, is declared inside sarvelo::settings. Because of that it calls FormatClassicNumber, SplitDegrees, FormatArcMinutes, LoadSettings, SyncFixedZone, ParseDecimal, ParseArcMinutes, ToSingleField and the *Problem validators without any qualifier. It takes a clock::ClockContext and calls clock::CenterOnTop. So a Qt dialog is a member of the same namespace as the pure settings code, and it reaches sideways into clock for its context and a window helper.

The other windows are being moved the same way: OrvanHoA and OrvanHo1 out of aspects, OrvanHOR out of clock. All of them go into sarvelo::windows. Alongside that, the context and the application title are taken from session, and CenterOnTop, ApplyBorderStyle and TwipsPerPixel from platform. So this file has to follow suit. It moves to sarvelo::windows, takes a session::ClockContext, and calls platform::CenterOnTop. Its header probably needs the same namespace and parameter change, and any code that constructs OrvanSetup will have to name it windows::OrvanSetup. That code still needs a look.

Once the dialog leaves settings, every unqualified settings name either stops resolving or resolves only by accident. SyncFixedZone(named, ...) and LoadSettings would probably still be found through argument-dependent lookup, since ClockSettings lives in settings. ParseDecimal on a std::string would not be found that way. I could add a using-directive for settings at the top of the file, but that would recreate the blur I am trying to remove. Instead I qualify each use: settings::ClockSettings, settings::DegreesMinutes, settings::LoadStatus::Ok, and each free function. That way the reader can see at every call which layer the dialog is leaning on. The small Classic helper stays in the file's anonymous namespace, which now sits inside windows, and it calls settings::FormatClassicNumber. The same goes for kLongitudeLimitDeg, kLatitudeLimitDeg and NumberField. IsDatabaseZone is left unqualified, so I need to check where it is declared and that it still resolves from windows. atlas::AtlasMatch is written relative to sarvelo and keeps working.

Behaviour must not move. The rule that "+ 0.0f" keeps a zone of 0 from becoming -0 stays as it is. So does the east-negative display of the zone, and so does the Form_Load rule that a successful reload keeps the in-memory ShowAspectLines and AspectInterval. The window title string stays, spelling included, so that anything keyed on it is not disturbed. kFixedOffset keeps its text and only changes the namespace of its owner.

Overloads are the main risk. If windows, or something pulled in by the headers, declares a function with the same name as one of the settings helpers, an unqualified call could quietly pick it. Qualifying everything closes that off. The lambdas decimal and arcMinutes wrap settings::ParseDecimal and settings::ParseArcMinutes, so the read helper keeps the same std::optional contract.

Tests should pin down that the dialog still works when built against a session::ClockContext. Form_Load should fill the zone, degree and minute fields from stored settings, with the zone shown negated. Choosing a named database zone should disable ZoneS and DLS and fill them from the synced offset. Command1_Click should reject out-of-range degrees or minutes and unreadable text with the same messages, and should store a zone of 0 as positive zero. Any existing test that names settings::OrvanSetup has to be updated to the new namespace.